On the Controls page every controller row has the same fixed height. That makes it hard to draw or adjust one controller finely. Nothing there shows where the track's notes fall either, so controller changes are hard to line up with the music.

Two toggles are wanted on the page's tool bar. "Maximize" shows only the caret row, as high as the page. When it is switched off, every row comes back with that row still the caret row and scrolled into view. "Notes" faintly marks where the track's notes start, and that choice is remembered between sessions. A plain "Value" label before the value box would also help.

Today TControlsPage::applyKit copies the whole controls kit of the track's port into the editor, or the built-in Controls kit when the port is out of range. It then applies topToBottom_ and pushes the result only when the stored rows or the order differ. The editor already has a one-row, full-height mode for the lane under the note editor, through the public FillHeight field. But that field is read only in resizeEvent, so switching it at run time would not resize the row until the next resize. I am making it FillHeight() with SetFillHeight(), which sets the row height to height() (at least 20) or back to 48 at once. That way the page can toggle it.

For Maximize I do not want a separate editor or a hidden-rows mechanism. Instead the page remembers a control index, maximisedIndex_, and -1 means every row. Maximised() is derived from that. applyKit builds a one-row kit with Type ktControls, and its row comes from the port's kit through RowOfValue. If the index is not in that kit, for example when the track moves to a port with a different kit, the row is built from TKit::ControlRow(index) so it never ends up empty. Keeping the index rather than a row number means the same controller survives kit changes and TopToBottom toggles. When the caret index is negative I clamp it to 0.

Switching off is the part that needs care. I read the caret index before rebuilding, rebuild the full kit, then look the index up again. If it is found, I set it as both caret row and top row, so the user lands on the row they were working on. The checkable action and SetMaximised must agree whichever side starts the change. So the action's toggled signal calls SetMaximised, and SetMaximised sets the check state under a QSignalBlocker. An early return when the state is unchanged avoids needless rebuilds.

Note Display belongs in the editor, since painting does. rebuildLists collects note-ons in time order alongside the control rows. paintNoteStarts draws faint orange lines, so they are not mistaken for beat lines. It draws at most one line per pixel and skips anything in the left margin. The page forwards NoteDisplay and SetNoteDisplay and keeps its action in sync the same way. The form stores ControlNoteDisplay in its settings: the default is seeded from the page before Read, applied in applyEditorSettings, and written back in writeSettings. The settings class probably needs the new field, which I still have to check.

The test should set up controls 7 and 10 on a track and put the caret on 10, then trigger "maximizeRow". It should pin down that the kit has one row, the caret index is 10, and the row height equals the editor's height. A drag inside the single row should add events to control 10, with the last one at 64. Triggering the action again should restore the original row count, keep the caret index at 10, and bring the row height back to 48.